Several source files have drifted from the project's formatting style. The trailing comments in the MidiEvent struct sit one column off from where the formatter wants them, and other files have lines that are too long or wrapped by hand. The code should match what the formatter produces, so that later diffs show only real changes.

In the MidiEvent struct, the comments after tick, status, channel and data are aligned one column too far to the right. The formatter wants them one space closer. Nothing about the struct changes: the fields, their types, the defaults such as kind = kMidiChannel, and the next/previous links stay exactly as they are. This is probably the result of running the formatter across the tree, so I'll accept its alignment and won't hand-tune it.

The same pass touches other files. Long loops and calls get wrapped, one-line function bodies and lambdas get expanded, and stacked case labels get split onto separate lines. All of these are whitespace-only. The test I rely on is that everything still builds and the existing tests, including the MidiEventList and MidiReader cases, pass unchanged. A formatter check in CI would keep the code from drifting again.